Thinning of root histories lives inside the main application class as hand-managed GLib timer and idle sources, a queue of paths, and a step function. None of it can be tested without running the whole app. It also takes no account of automatic snapshots: a root can be thinned while a snapshot for it is still waiting to be taken. I want the quiet-time thinning to become its own testable piece with an injectable clock and interval. It should hold off on a root that has a snapshot pending, and the app should only print what was thinned.

Today `thinWhenQuiet` installs a `g_timeout_add_seconds` source every `kThinCheckSeconds`. Each tick skips the round if `thinIdle_` is already running or `keeper_->roots()` fails. Otherwise it pushes every unpaused root's path onto `toThin_` and starts a `G_PRIORITY_LOW` idle source. That idle calls `thinNext`, which pops one root, calls `keeper_->thinIfDue(root, std::time(nullptr))`, prints the outcome, and returns false once the queue is empty so the idle removes itself. The destructor removes both sources by id. The scheduling, the real clock and the printing are all fused into `MainApp`. Nothing in it asks whether `automatic_` still has a snapshot waiting for a root.

I'll move the scheduling into a `QuietThinning` object built from the keeper and a setting. The setting carries the check interval, a clock returning seconds, a pending predicate, and a report callback. `MainApp` keeps it in a `std::optional` and emplaces it in `thinWhenQuiet`. The clock wraps `std::time`, the predicate asks `automatic_->pending(root)`, and the callback goes to what's left of `thinNext`, renamed `sayThinned`, which only prints. A test can then drive the thinner with a fake clock and fake pending state instead of a real main loop. `thinTimer_`, `thinIdle_` and `toThin_` disappear from the header, which gains the include.

The predicate captures `this` and touches `automatic_`. So the destructor has to reset `thinning_` before `automatic_`, and after the checker thread is joined, or a late source could call into a destroyed object. The new class probably needs to remove its own GLib sources when destroyed. Tests should pin down several things. Paused roots are never thinned, and a root reported pending is skipped. Roots are still handled one per idle turn. A new round doesn't start while one is running. The report callback receives each root together with its answer.